Terminal output reaches the page only as WebSocket events, and browsers take those frames far more slowly than they take a streamed HTTP response. A busy shell or agent therefore scrolls sluggishly and the reader thread spends its time throttled. The page should be able to open a streamed response for a given terminal and receive that session's output over it as raw bytes. Flow control and acknowledgement must stay correct for both paths. When the stream is missing or its reader has gone, output must fall back to events.

Right now TermService::Events::Data always wraps the text in a TermData and emits "term:data" on the page. The session manager adds the chunk's UTF-16 unit count to sentUnits before calling Data. unsentBytes() reports a single page-wide figure. Host now routes "/term/stream" to app_.terms().attachStream(id, out), and OutputStream has moved to base. So the service needs a map of id to stream, guarded by a mutex, and Data should write to the stream when one is attached and open. The catch is acknowledgement. A page that receives bytes counts bytes, not UTF-16 characters, so Data has to report which unit it used, and the manager has to add the matching count. Once the stream can deliver output instantly, an ack could arrive before Data returns. The manager should therefore do the increment under flowMu around the Data call, so that the ack is never measured against a stale count.

unsentBytes becomes per-session. I return the larger of the page backlog and the stream's pending bytes, so the reader pauses whichever path is behind. The lookup takes the lock and then copies the shared_ptr out, so write() and finish() never run under the map's mutex. Exit removes the stream and finishes it before emitting "term:exit". Attaching a second stream for the same id finishes the old one. Attaching also sweeps out streams that are no longer open, because streams for sessions that never start would otherwise pile up. If write fails because the reader left, Data falls back to events, and it returns utf16 in that case.

The recording test double in the terminal tests has to adopt the new signatures and return utf16. Tests should cover several cases: Data goes to an open stream and reports bytes, a closed stream falls back to events, Exit finishes the stream, reattaching finishes the previous stream, and the unsentBytes threshold reflects the stream's pending bytes.